The one-pole smoothing formula is written out by hand in several places: the smoothed controls, the filters, the chorus and the voice kernel. The smoothers should use the single shared definition that the rest of the DSP code is moving to, so every one-pole step is defined once. Their output must stay bit-for-bit the same.

In this header, SmoothedControls::step moves each of the `count` values toward its target with value += (target − value) × a. The free function settle runs the same formula into a temporary y for up to n steps. It then copies the bits of x and y into integers and compares them, so it relies on the exact float result of each step. The shared onePole template in dsp/FastMath.h evaluates state + (x − state) × coef in that same order. Using it in both places therefore keeps every rounded result, and so settle's bit comparison, unchanged. I include dsp/FastMath.h here rather than depend on another header pulling it in.

In settle I can't update x in place, because the comparison needs both the old and the new value. So I copy x into y and step y. The filters, chorus and voice kernel switch to the same helper. A test should check that step and settle give identical bits to the open-coded formula across a range of targets and coefficients. It should also check that settle stops after the same number of steps as before.